Statement kinds currently have to be listed in exactly the same order in the StmtKind enum and the StatementNode variant, or the build fails. Adding or reordering kinds should not require keeping two lists in lockstep; each statement's kind should be correct regardless of position.

Right now a comment states that kind() is the variant's index, and a compile-time check, kindsInVariantOrder, walks every alternative of StatementNode. It asserts that each alternative's static kind equals StmtKind(I) for its position I. That check exists only because the kind is derived by casting the index. The coupling is fragile: inserting a statement type in a natural place in the variant forces renumbering the enum, and vice versa.

I am deriving the kind from the alternative itself instead, probably by visiting the node and reading the held type's kind member. With that, the positional invariant no longer holds or matters, so the assert and its comment have to go rather than be kept as dead constraints. I still need to check every spot that converts between index() and StmtKind, or uses StmtKind as an index into a table, since those would silently break. A test should construct one statement of each kind, ideally after deliberately reordering one pair, and confirm kind() matches the alternative's declared kind.